The provider-page tests run steps that now read the channel store through the step context, not through a program-wide global. Today the rig wires no channel store, so those steps would fail or touch saved state. The tests should run against an empty channel store that the rig supplies.

The ProviderRig here inherits its constructor from SampleStoresRig through a using-declaration. That base rig wires the device models and the provider database into Devices(), but not the channel store. Steps such as TSALoadChannels now call Devices().Channels() where they used to check the XMLChannel global, so the channel store has to be wired before Page() runs the "provider" step. A neighbouring test adds a check that an unwired store is an error naming it, so going without one will probably surface as a run error.

I give ProviderRig a TXMLChannel member built from Setup() and *providers. It is declared in the derived struct, so it is built after the base constructor has created providers. I replace the inherited constructor with an explicit one that takes the model, passes it on, and points Devices().channels at the member. The member is fresh, which stands for "no channels saved by an earlier run". I do this instead of setting the XMLChannel global so the test reads what the step context gives it, the way the other rigs now do. The existing page assertions, such as an empty run.error, should keep passing.